The Jacobi benchmark reports only the largest relative eigenvalue error against dsygv, but not which eigenvalue it occurs at. Without the index, and without n to compare it against, I cannot tell whether the error sits at the extremes of the spectrum or in the middle.

Right now BenchJacobi runs dsygv, then folds the relative differences |eig[i] - w[i]| / |w[i]| into a running max with std::max. The summary string carries only that maximum, the sweep count, IERR and INFO. Because std::max throws away the position, I would have to instrument the code by hand each time a number looks off. I will replace the max call with an explicit loop that keeps the index alongside the value. The index is updated only on a strictly larger error, so ties keep the first occurrence.

I report the index 1-based, with n beside it, so it lines up with the Fortran-style numbering of dsygv's output. If every error is zero, the index stays at 0. That is a recognisable "none" value. The longer message still has to fit in the 200-byte buffer, which it comfortably does. A check should confirm that the printed index matches the position of the largest error.